When a page asks for focus with no target, or sends a barcode while no input holds the focus, the request table needs a test that pins the outcome. Each request should be refused without using a request record, the matching "requested" flag should be raised, and a new page load should clear it.

The behaviour I am pinning: JSRequest_QueueBarcode with target 0 and no focused input returns -1 and leaves the focus flag clear. JSRequest_QueueFocus with a null target returns 1 and sets JSRequest_FocusRequested, while JSRequest_UrlRequested stays false. Neither call may consume a record, so JSRequest_FreeCount must still equal kRequestRecords. Neither may emit a message box, so boxes stays empty. Whether the current implementation already does all of this I still need to check against the request code. If it doesn't, the fix belongs there and not in the test.

I also want the flag lifetime covered. After JSRequest_PageLoad(true) the focus flag must read false. That stops a stale request from one page leaking into the next. The test then calls JSRequest_PageLoad(false) and drain() so the fixture is left in the same state other tests expect. I'm putting this case next to the existing dispatch-refusal test because it asserts the same thing, that records are not taken.